Reading a JPEG into a packed YCbCr picture (Y0 Cb Y1 Cr pixels) accepts any frame sampling today. Packed pixels hold exactly one Cb and one Cr for every two luma samples of a row. So a 4:2:0 or 4:4:4 frame would be filled by dropping or inventing chroma. Such reads should be refused with JPEG_INVALID_PROPERTIES before any pixel is written, for both baseline and progressive streams, and the refusal should be covered by tests.

When the caller's picture colour and the JPEG colour are both YCbCr, the read treats the image as packed 4:2:2. The conversion selection checks only that the component count matches the JPEG colour. It never looks at each component's sampling factors. A frame whose luma is 2x2 (4:2:0) or 1x1 (4:4:4) therefore gets through and is written into a layout that cannot represent it faithfully. The fix belongs in the conversion selection step, which already returns JPEG_INVALID_PROPERTIES for a component-count mismatch. It should also refuse any packed read whose frame is not three components with Y 2x1 and Cb and Cr 1x1. That step probably runs before scan decoding, so the refusal lands before output begins.

In the read-behaviour test file, the existing test on refusals coming before any pixel is written is the right place. It already has a "packed picture of three channels" case. I add cases for 4:2:0 baseline, 4:2:0 progressive and 4:4:4, each reading with image colour YCbCr and expecting JPEG_INVALID_PROPERTIES. The test already carries a baseline stream, `base`, and a progressive one, `progressive`. The 4:4:4 case needs a freshly encoded 40x24 stream.

The local EncodeOurs helper builds those synthetic streams, but other test files probably want the same thing. So I move its body into the shared encode helper as EncodeSynthetic, declared next to Encode with the same defaults for restart and channels. EncodeOurs then becomes a one-line forwarder, and the existing callers keep working unchanged.